When a tool reports an error code that its error map does not describe, the error text on the operation page reads "E3 : ", with a trailing colon and nothing after it. That looks broken to operators. An unmapped code should show just the code, for example "E3". Mapped codes should still show the code followed by the description.

In OperationWithJob::JudgeResult, a rejected fastening result builds the error line by concatenating "E", the numeric code, " : " and whatever policy_.errorText returns for the tool type and code. If there is no policy, or the map has no entry for the code, the text is empty. The separator is still appended, so the label ends in a dangling colon. I want the separator to appear only when there is a description. So I'll build the "E" plus code part once, then choose between the bare code and code + " : " + text depending on text.empty(). I considered having the map return a placeholder string instead, but that would put display wording into every tool's map and still leave the missing-policy path wrong.

The existing test already sends an unmapped code 3 after a mapped E104. Its expectation changes from "E3 : " to "E3". "E104 : Under voltage" should still pass unchanged, and that pins down both branches.